The simulator's main program has its own private socket-owning class that closes the descriptor on destruction. The project already has a shared owning wrapper for file descriptors in its support library, used elsewhere. Having two near-identical RAII types for the same job is duplication that can drift apart, for example in how they handle moves or invalid descriptors. The simulator should use the project's common descriptor owner instead. Its behaviour must not change: it still opens a UDP socket, binds it, polls, receives and replies in the same way, and closes it on exit.

Right now the simulator's main function wraps the result of ::socket in a local class, Socket. Socket holds an int, deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes it through fd(). Every use site calls fd(): the check for a failed socket or bind, the pollfd set up in the loop, recvfrom, and sendto. The class adds nothing beyond what the project's UniqueFd in support/unique_fd.h already does. Other code includes that header and builds UniqueFd from a raw ::open result, then tests it with operator!. So this is a second copy of the same idea.

The plan is to delete Socket, include support/unique_fd.h, and declare the socket as a const upsprobe::UniqueFd. The accessor there is get(), so each fd() call becomes get(). I will keep the explicit socket.get() < 0 test rather than switching to !socket. That keeps the failure condition exactly as it reads now, which is a negative descriptor or a failed bind, and it does not rely on how UniqueFd's boolean test treats invalid values. I should still check that get() is usable on a const object and that the constructor from int is not awkward here. Its destructor should close a valid descriptor and leave a negative one alone, the way Socket does. That needs a quick look at the header, but given how it is used elsewhere it very probably does.

Other sources are moving from including "unique_fd.h" to the "support/unique_fd.h" path. I should use the qualified path here too, and the simulator's build target needs the include directory that makes that path resolve. Since the type lives in namespace upsprobe and this code sits in an anonymous namespace plus main, I will qualify it as upsprobe::UniqueFd. I also want to keep the local variable name socket. It shadows ::socket, but the initializer already calls the global explicitly, so that is fine.

There is no new behaviour, so no new test is strictly needed. The existing simulator-driven checks should still pass: the simulator binds, answers queries, and exits cleanly when stopRequested is set. If an end-to-end test starts the simulator on a port that is already taken, it should still see the "cannot listen" message and exit status 1.